The live race JSON and the snapshot give each pilot a place but never say why they hold it. Viewers should see what decided each standing, such as "3 laps, 01:30.000" or "no laps". This must also hold for finished races that keep the places the finish stored.

Today rankPilots sorts pilots by channel and runs rankRace with the laps-and-time rule, then copies each RankedEntry's place onto a LivePilot. The entry's decidingText is thrown away. When the race is finished and every pilot has a stored place, the function takes an early path: it sorts by storedPlace and returns before rankRace ever runs. So that path has no deciding text to keep at all. I'll add a deciding string to LivePilot and fill it from decidingText. I'll also change the stored-place path so it ranks first and then re-sorts the ranked list by storedPlace and overwrites place. That way finished races still keep their stored order, but each pilot carries the text that rankRace produced. raceJson then emits "deciding" next to "place".

The tests should check the live order's texts, including the "no laps" case for a pilot with no laps. They should check singular "1 lap" wording in the finished-race case, where the stored order differs from the computed one. They should also check that the JSON array carries the field. The smallRaceJson fixture elsewhere needs the new field on each pilot.